The drive selector in the main window is too narrow for real drive names. Something like "D: KALVEX VIRTUAL CD-ROM 1.0 (0:0:0)" gets cut off. The closed box clips the end, so the bus position at the right disappears. The dropped-down list can also be too narrow to show whole entries.

The dropped-down list should show every entry in full. The closed box should keep both the drive letter and the trailing bus address visible, shortening only the middle. Hovering should show the full name.

Today DriveComboBox::AddDrive just calls addItem with the UTF-8 text and the drive index. The combo box is placed at a fixed width, so Qt's default painting clips the label on the right. For drive entries that throws away the most distinguishing part, the "(0:0:0)" address. The popup view is sized from the box, so long entries can be clipped there too.

For the list, I'll grow the view's minimum width as each drive is added. That width is the entry's horizontalAdvance in the view's font plus some spare room for item margins and a scroll bar. I keep the maximum across entries so a short later entry never shrinks it. This is better than setSizeAdjustPolicy on the box, because the box's fixed placement has to stay as it is.

For the closed box, I'll override paintEvent. It draws the complex control, then draws CE_ComboBoxLabel with currentText replaced by a middle-elided string. The elided string is fitted to the SC_ComboBoxEditField rect minus a small label inset. I'll put that string in a public DisplayedText() so a test can check it. The full text goes into the tooltip, updated on currentIndexChanged from a new constructor. If the header only declares a default-style constructor, it needs the matching declaration along with paintEvent and DisplayedText.

The test should add a long entry, then check four things:
- the view's minimum width is greater than the entry's advance;
- the displayed text fits the edit field;
- the displayed text starts with "D: " and ends with "(0:0:0)";
- the tooltip equals the full entry.